AlertSound exposes its play-failure callback as a public data member that anyone can read, call or overwrite at any time. That is out of line with the other classes, which are moving to setter-style hookups. The failure callback should be registered through a method, and its storage should stay inside the class.

Right now `onPlayFailed` is a public `std::function` on AlertSound. ProgramModel assigns a lambda to it that forwards the text to `engine_.setStatusLine`. The hourly alert test assigns one that collects the texts it is told. Internally, `tellPlayFailureOnce` checks the member and calls it once per run, guarded by `playFailureTold_`. Because the member is public, callers can also invoke it directly, which bypasses the once-per-run rule. I am taking the same approach as the engine's `whenTrayPictureChanges` and `whenRecordCloses`. A `whenPlayFails` method will move the callable into a private `onPlayFailed_`, which needs `<utility>` for `std::move`. Only the name changes, not the behaviour: an empty callback is still skipped.

The other places to update are `tellPlayFailureOnce`, ProgramModel's constructor and the test `APlayerThatCannotPlayIsToldOncePerRun`. The test should still show that a failing player is reported exactly once through the registered callback and that no warning window appears.